Merging shard results adds up whatever numbers the shard files contain, as long as they look like the same run. A hand-edited or damaged shard can carry numbers no run could produce: wins large enough to wrap a 64-bit counter, a fractional shard index, a seed beyond 32 bits, a negative histogram entry, an out-of-range turn limit, or an absurd battle count. Any of these can pass as a valid total today. I want each refused with one line, as "do not add up" or "a figure no run can hold". The command line should also refuse battle counts the seeds cannot tell apart.

Today the merge already refuses shards from other runs and missing or repeated shards. It also has a "do not add up" check, which probably compares the wins and the other outcomes against the battle count. That check has a weak point: if the sum is taken in plain unsigned 64-bit arithmetic, a shard can set top_wins to 18446744073709551615 and bottom_wins to losses + wins + 1. The total then wraps around to the old figure and passes. The comparison has to be done so that the sum cannot overflow, or each figure has to be bounded by the battle count before anything is added.

The other attacks probably get through because of how fields are read. If every JSON number is parsed loosely and then narrowed, the shard index 1.9 could become 1. A seed of 4294967301, which is 2^32 + 5, could truncate to 5 and match the run's seed. A leading minus in turns_histogram could wrap to a huge count. A battles value of 8589934592 may be above anything the command line accepts. For max_turns set to 5, I am not sure which bound catches it. Probably the histogram then holds turns beyond the limit, or 5 is below what a run allows; I still need to check the real limits. All of these should fail with the same wording, so one strict reader for integer fields fits better than a separate patch for each field. That reader would refuse fractions, signs and values past the field's width, and check each field against the range the command itself accepts.

The command line needs matching limits, so that no real run can write a shard the merge would then reject. If seeds are 32-bit, a battle count of 4294967297 cannot give each battle its own seed. stats with --shard 0/100000 must exit 2 with an error that names --battles. --seed-of must accept 4294967295 and refuse 4294967296. optimize --measure must refuse --final-battles 2147483648 and name that option, which suggests its count is held in a signed 32-bit value. I need to confirm that before fixing the bound.

The test should build one set of three shards and, for each attack, replace one exact substring in the middle shard. Each edited file is named by the edit's offset. The test checks that the substring was found, so that a change in the output format cannot make an attack silently do nothing. It then asserts that the merge is refused with the expected phrase. The CLI cases check the exit status, the option named in the error, and both sides of the --seed-of limit.